In ListView::OnPaint, the statement that fills the corner where the two scroll bars meet sits on one over-long line, so it does not match the project's line-length formatting. It should be rewrapped to fit the style, with no change to how anything is painted.

When both scroll bars are visible, OnPaint fills the small corner square between them with kButtonFaceColor. The rectangle runs from RowsScrollBar().left and ColumnsScrollBar().top to r.right - 1 and r.bottom - 1. The condition and the FillRect call sit on one line inside the columns_bar block, and that line is clearly longer than its neighbours. It probably exceeds the column limit the formatter enforces.

I'll break the line after the `if (rows_bar)` condition and indent the FillRect call on the next line. I won't add braces, since the neighbouring one-line ifs in this function don't use them. I'm also not splitting the Rect initializer, because the call fits on one continuation line. The rectangle, the colour and the order relative to the final FrameRect stay exactly as they are, so rendering is unchanged. The only check needed is that the code compiles and a formatter run leaves it alone.